Library icons in the library browser are currently mixed up. A factory library shows the grey Veltrum mark, and user library groups show the same collection artwork that individual libraries use. The wanted result is that every library shows the collection artwork at 16×16, whether or not it is a factory library. User groups should instead show the library-shelf artwork, 16 points high and as wide as its natural proportions require. The factory group keeps its own Veltrum artwork at the same height. This keeps groups visually distinct from the libraries inside them.

Right now libraryElementIcon checks whether a VXQLibrary is a factory library and picks VL_Veltrum_Grey_Icon or VL_Collection. libraryGroupIcon makes the same choice based on whether the name equals kVXQLibraryFactoryGroupName. Both go through the artwork helper, which always renders into a 16×16 square at the app's device pixel ratio, falling back to 1.0 when there is no qApp. The result is that a library and its group look identical, and a factory library looks like a group. I want libraries to be uniform: the qobject_cast check alone decides, and the result is always VL_Collection. Groups are what carry the distinction: VLTB_Library for user groups and the grey Veltrum mark for the factory group.

The shelf artwork is not square, so forcing it into 16×16 would distort it. I'll add a second helper that keeps the height at 16 and derives the width from the image's natural size. I'll pull the 16 and the pixel-ratio lookup into shared pieces so both helpers stay consistent. If the natural size is empty, its width or height is zero or negative and the result would be meaningless, so the helper returns a null QImage in that case. Element icons stay square through the existing helper. Any menu or row layout that assumed square group icons probably needs a look, since group icons can now be wider.

The test should pin down three things. First, any library's element icon matches VL_Collection rendered at 16×16 at the icon's own pixel ratio, compared pixel by pixel after converting both to ARGB32. Second, a user group's icon is 16 high, its width matches the shelf's aspect ratio within a point, and its pixels match VLTB_Library at that size. Third, the factory group icon is also 16 high but is not the shelf artwork.